The judge counts starved and padded blocks across each change's whole span, so ring underruns inside the change's own silent gap get charged against the run. Only starvation that continues once the gap is over should count, so verdicts reflect lasting problems.

Today `Judge` adds `span.Starved() + span.Padded()` for every change span. But a change that produces a gap runs the ring dry by definition, so blocks starved or padded during that gap are the gap itself, not a separate fault, and the gap is already scored through `Count` and `LongestGapMs`. I will look through `run.silentRunList` for the first gap that `span.Holds`, take its end as `gap.seconds` plus `frames / rate`, and count starving only over a new `Span` from a second after that to `span.until`. Without a gap, the window starts a second after `span.from`. That matches the existing rule that a change's first second is not counted. I am not trimming the other metrics this way, because they are meant to describe the gap.

This matters now because the steering code will put itself straight into Steady after a dry ring instead of Settling. That means the recovery lead-in is not trimmed, and the judge must not penalise the dry spell that led to it. I still need to check that `Span` handles `gapEnd + 1.0` beyond `until` as empty and not negative. A test should pin down two things: a change whose gap starves inside the gap counts zero, and starving that lasts past a second after the gap is still counted.